The Office preview engine lookup and its checks report failure as a bare string. The rest of the command layer uses a shared command error type. Because of this mismatch, callers that want to propagate an engine failure have to translate it by hand. The engine lookup, the dpkg record verification and the outcome reading should report their failures as command errors. The user-facing Chinese messages must stay exactly as they read today, and the tests should check them through the error's display text.

Today locate_office_engine, verify_dpkg_office_engine, md5_of and office_engine_outcome all return Result with a std::string error. They build those errors with fail(std::string(...)), fmt::format, or the display() of an IoError. I want them to return CommandResult<T>, with each message wrapped through office_error from the office_error header. This keeps every message text intact and gives callers the common error type, so TRY can pass the error along without conversion. Inventing a new string-carrying error per call site is an alternative, but the shared helper keeps wrapping consistent. Some cross-boundary spots need care. The engine signal still transports plain text in OfficeEngineStatus, so the sender now stores result.error().display(), and office_engine_outcome rewraps that text with office_error on the way back, including the ENGINE_CHECK_UNFINISHED case. The round trip has to give back the same string, which I still need to confirm office_error does.

In the dpkg record tests, DpkgFixture::locate becomes CommandResult<OfficeEngine>. Its message() helper and the assertion streams read found.error().display(). The check where no package is installed and the built-in manifest is compared still expects "Office 预览引擎资源缺失，请修复 Zerva 安装", now compared against display(). The engine check fixture and the signal tests change the same way. In particular, a failure repeated through the shared signal must still produce the identical displayed message. A pending signal whose sender was dropped must still report "页面引擎校验任务未完成".